When the reading run cannot open the COM port, the user sees only "Ошибка открытия СОМ-порта." and no reason: busy port, missing device, access refused, and so on. Whatever the system reports should appear with that message as extra detail, so people can fix the cause without guessing. Separately, the "Начать с:" and "Количество" edits have their own private integer parser. They should accept numbers exactly as the application's other settings do, so the two rules cannot drift apart. The prompts for bad input stay as they are.

Today TReadingRun::Run calls m_lib.Connect, and on failure it passes one fixed string to IRunHost::ShowMessage. That host method takes only a text, so there is nowhere to put the reason. The access library interface also has no way to report why the last call failed. Any reason the system gave is lost before it reaches the window. The limit fields go through a local ParseInteger. It accepts optional blanks and sign, decimal digits, or hex after "$", "0x" or "x", and it keeps results within 32 bits. It duplicates integer parsing the project probably already has for ini values.

For the detail, I give ShowMessage a second parameter, detail, that defaults to empty. Existing callers then compile unchanged and only the connect failure needs to pass something. On the library interface I add LastErrorDetail() as a virtual with a default body that returns an empty QString, rather than a pure virtual. Fakes and any implementation that has nothing to say keep working, and an empty detail simply means "no more to say". The real binding should override it with the system's wording. That implementation still needs a look, and the interface header now needs <QString>. Every IRunHost implementation must take the new parameter. The test FakeHost should record the details alongside the messages, and the real window's override must be updated to show the detail, for example as informative text.

For parsing, I call platform::parseIniInteger from platform/inifile.h in place of ParseInteger. I remove the local function, its declaration and its table test. I prefer reuse to keeping a second copy that matches by accident. I still need to check that the ini parser handles the cases the old test covered: surrounding blanks, "+" and "-", "$"/"0x"/"x" prefixes, the int32 edges, "$FFFFFFFF" as -1, and rejection of "1.5", "12a", "$", empty text and non-ASCII digits like "٣". The call sites rely on it returning something optional-like that tests false on bad input, and on the value being usable as std::int32_t. If its accepted syntax is narrower or wider, user-visible input behaviour changes, so that comparison matters. The old cases belong in the ini parser's own tests if they are not there already.

Tests should pin down three things. A failed Connect shows the port message with the library's LastErrorDetail as the detail. Ordinary messages carry an empty detail. The limit prompts still appear for unparsable start and count texts.